The test helper that describes a synthetic A-scan record is currently named as if it were a specification, and the variables that hold one are called `spec`. In practice the struct is just the set of fields that get written into a record. The name misleads readers of the inspector tests, the window tests, the views tests and the demo generator into thinking it is something more. The type and its variables should be named for what they are, the fields of an A-scan, and every place that builds test records should read the same way.

Today the tests and the demo generator build records through a struct called `AscanSpec`. It holds a title, configuration name, switches, segment length, picture, time and date. The writer serialises it: `putSettings`, `putDateTime` and `buildAscan` lay those values into the header at fixed offsets, and `writeAscan` writes the bytes to disk. Nothing in it specifies behaviour. It is plain field data. Calling it a spec, with parameters named `spec` or `s`, suggests a schema or an expectation.

I am renaming the type to `AscanFields` across the board, not adding an alias. An alias would leave two names for one thing, and all users are test or demo code in this project. Where a variable was called `spec`, I rename it to `ascan`: in `writeAscan`, in `fullRecord`, in `writeRecord` and `selectRecord`, in the views setup loop, and in demogen's main loop. That matches the many places already using `ascan`. The terse `s` in the writer helpers and in `demoSpec` can stay, since it is local and short-lived. I keep the name `demoSpec` for now. It is a function name, and renaming it is a separate decision.

In this inspector test file the change is purely the type name: the `write` helper, `threeKinds`, the argument, quoting and CSV cases, and `rowsMatchSettingsTable` with its `QList`. The struct's declaration in the shared header has to change too, and I still need to grep for any remaining `AscanSpec` or `spec` references elsewhere. No behaviour changes, so the existing tests staying green and the build compiling are the check. No new test is needed.